The TIFF loader refuses any tiled file ("Tiled images are not supported") and any file whose samples are stored in separate planes ("Separate planes are not supported"). Such files are common: tiffcp -t, tiffcp -p separate, and ImageMagick's -interlace Plane all produce them. They should load and decode to the same pixels as peer tools, with or without compression and predictor, at 1, 8 and 16 bits. This should hold for every compression the loader already handles. Only JPEG in tiles or planes may still be refused, with a message that names JPEG specifically.

Today LoadTIFF rejects tiles and planar configuration 2 before it reads any data. It then walks tagStripOffsets in order. For each strip it takes the row count from RowsPerStrip, decodes or points at whole-width rows of interleaved samples, and hands each row to cm.ConvertRow with p.Width pixels. The only structural check is an empty offset list, plus a check after the loop that CurrentRow reached the height. Every step assumes one block spans the full image width and carries all samples.

I want one loop that handles both layouts. The image is split into bands of rows. Each band is split into `across` blocks: one for strips, the width divided by TileWidth and rounded up for tiles. Each block is stored once per plane. I compute the band heights up front, from TileLength or from the RowsPerStrip entry for that band. That lets me check that the offset list holds at least bands × across × planeCount entries before I decode anything, instead of finding a short file at the end. Offsets and counts come from the tile tags when ioTiled is set. Block indices follow the TIFF order: plane first, then band, then column. The decoders that depend on width (fax and Thunderscan) must be built with the block width, not the image width.

Within a band, I decode one block per plane into its own buffer. Uncompressed data is used in place. Then, for each row of the block that falls inside the image, I gather one row pointer per plane and convert `columns` pixels into the scanline at x0. That means ConvertRow must take one row pointer per plane instead of a single pointer. I need to check the colour manager side and probably change it, since the palette code already passes a small set of plane pointers. The palette's local array is named `planes`, which would clash with the new flag, so I rename it.

There are several edge cases. Tiles are stored whole even past the right and bottom edges, so I decode the full TileLength rows and copy only rowsInImage rows and the in-image columns. Strips still stop at the image height. Tile sides must be multiples of 16, which the format requires. That also keeps x0 × targetBits byte-aligned for packed 1-bit output. I also run ImageSizeAllowed on the tile size, because a bogus tile header would otherwise drive a huge buffer. The predictor has to be undone per plane, with the block width and with one sample per pixel when planar. Progress is reported per band once all its blocks are converted. CurrentStrip and CurrentRow are kept up to date for diagnostics.

I leave JPEG refused in tiles and planes. Its path checks strips as whole-width interleaved data, so I make the refusal messages specific: "Tiled JPEG images are" and "Separate JPEG planes are". The subsampled-YCbCr refusal stays as it is.

Tests should compare against tifftopnm for several cases: 16×16 packbits tiles, 32×16 deflate tiles with predictor (a non-square tile), bilevel tiles, plain separate planes, planar strips of 4 with deflate and predictor, and 16-bit tiles. Planar 16-bit files from ImageMagick should also be covered. The old refusal cases must change to the JPEG tiled and JPEG planar files with the new messages.